Extracting every entry of a large archive holds a full entry record plus a directory position for each entry in memory at once, so memory use grows heavily with the entry count. Full extraction should keep per-entry memory small while staying linear in time, with output unchanged.

Today `ZipReaderState::listEntries` walks the central directory and builds a vector of complete `ArchiveEntry` records. When `extractAll` asks for it, the same walk also fills a parallel vector of `unz64_file_pos`. On top of that, `extractAll` keeps a vector of output paths and an `unordered_map` from name to first index, so every entry's full metadata stays alive through the whole extraction. I'd rather walk the directory once with a callback, `walkEntries`, and let each caller keep only what it needs. `ZipReader::listEntries` collects the entries itself. An index on the extraction side keeps just names and positions, probably gathered with `unzGetFilePos64` inside the callback. That index still needs writing and a look. A pointer parameter that toggles position recording is more awkward than a visitor.

The walk still stops at the first entry without a name or the first that cannot be reached, and it still throws as `readCurrentEntryInfo` does. Extraction now re-reads each entry's info at its own position, then jumps to the first entry of the same name for the data. A test should pin down duplicate names, renames, an outside path that aborts before anything is written, and the same `listEntries` results as before.